Nothing checks that a chat typed while the server is unreachable survives a hard kill of the program. The chat should be stored as pending, and after the program is started again and the user unlocks it, it should go out without the user opening its room. The other member should get it exactly once, and the server's history should hold it. This is the main promise of an outbox, and it can break silently. Restarting the app inside a scenario also needs to pick up the new process's main window, not the window of the process that was killed.

The scenario suite already covers a send that a paused server breaks and that is resent while the program keeps running. It does not cover the harder case, where the process dies with the chat still pending. If sending relies on something held only in memory, or only on the room being open, a kill loses the chat or leaves it stuck. The stored row is the only thing that survives, so the test has to prove the program acts on that row after it starts fresh.

I want a dedicated room, Mia Nash, added in initTestCase next to the others, so no earlier scenario's traffic confuses the row lookup or the counts. Ben opens the room and I pause the server with m_server.pause(). Then I type the text with Return. I wait until TTT_CHATT has a row for that topic and content, and I record its msg_state. I then kill the process with process().kill() and waitForFinished. A normal quit is the wrong tool here, because it could run shutdown code that flushes or retries, and the point is that nothing gets that chance. I resume the server only after the process is gone, so the first send attempt comes from the restarted program.

On restart the stored session shows the lock page. I place the window with placeAt(640), click the password field at the point the lock page uses, and type DevServer::kPassword with Return. After that I do not open the room. The outbox has to drain by itself, and that is the behaviour this test names. I wait up to 60000 ms for msg_state to read "1", which is longer than the default because the program has to reconnect first.

Restarting inside a scenario exposes a harness problem. AppClient::start currently searches for a main window that is wider than the tray icon limit, but it does not reset m_mainWindow first. After a kill, the cached id probably still points at the dead process's window, so mainWindow() could hand back a stale id and the click and typing would go nowhere. Clearing m_mainWindow in start, right after the process launches, makes a restart look for the new window. This belongs in the client rather than in the test, because any later scenario that restarts the app would hit the same problem.

The assertions check both ends. Before the kill the state must be "0", because a chat that was never stored as pending would make the rest meaningless. After the unlock the state must be "1". In Ava's store the count of matching rows must be exactly 1, since a resend loop could deliver it twice. The server's history for the room must also contain the text. I wait for Ava's count to become positive before comparing, so the exact-one check is not racing delivery. I put everything into one Outboxed value compared with QCOMPARE, like the Draft scenario does, so a failure prints every field at once instead of stopping at the first.

The order of tests matters. lockDuringUploadClosesRoom must stay last because the lock it leaves stays in place. The new slot goes before it, after draftKeptAndSearchReturnSendsNothing. The other checks that must hold first are guarded together after the server resumes: the typing succeeded, the row was stored, and the process finished. That way the server is never left paused when one of them fails.